Two comments in the window painting code need fixing. The comment above Kopieren has a line that runs far past the width of the rest of the block. The comment in timerAnimation says copies through a clip that is not a rectangle go "pixel by pixel", which overstates what Qt does. Both should read correctly and match the surrounding style.

Two comments need work, and no code changes. Above Kopieren, one line about copying in bands of 64 rows runs far past the width of the other comment lines. I will rewrap that paragraph to the block's width and keep every word: Qt 6's raster engine hands copies of 96 rows or more to a thread pool, waking those threads costs several times the work for pictures of a few hundred rows, and a band is copied by the painting thread alone. Only the line breaks change.

In timerAnimation, the comment explains why repaint is limited to the rectangle 20, 0, 110, 485. It says copies through a non-rectangular clip "go pixel by pixel". I can't back that claim. What I can say is that a single-rectangle clip lets Qt copy row by row, and any other clip falls back to Qt's slower general path. I will reword it to say only that. The repaint call and the early return stay as they are, so behaviour is unchanged and there is nothing for a test to check.